When the executable sits at a path longer than MAX_PATH, ExecutableBaseName returns an empty string. It should return the real base name, without directory or extension, whatever the path length, because the name is used in error reporting and logging.

Right now ExecutableBaseName reads GetModuleFileNameW into a fixed MAX_PATH array. If the returned length is not below MAX_PATH, it treats the call as failed and builds an empty name. On truncation GetModuleFileNameW returns the buffer size, so any long-path install ends up nameless downstream. The repo already has ReadIntoGrowingBuffer in platform/growing_buffer.h, so I'll use it with a lambda that forwards the buffer and size to GetModuleFileNameW and returns the count. I still need to confirm that its growth check treats a return equal to the size as truncation, because that is GetModuleFileNameW's contract.

The rest of the function stays as it is. It takes the substring after the last slash or backslash, then strips the extension unless the dot is missing or at index 0. An empty path still gives an empty name. A test should cover an exe path longer than MAX_PATH and check that the name comes back intact with its extension stripped.